While a long page is being coloured in the background, the editor repaints its whole visible area after every colouring slice that reaches the lines on screen, even when those lines' colours and fold marks end up unchanged. A full repaint costs more than a slice of colouring, so opening a big file or typing far down a page feels sluggish. Only the visible lines whose colours or fold marks actually change should be repainted, and each background slice should be short enough not to hold up the UI. Anything painted before it was coloured must still be repainted once it is.

Today runSlice freezes the viewport with WA_UpdatesDisabled and colours lines until the slice's line count or kSliceMs runs out. Before colouring it notes firstTouched, which is where the lexer will really resume (lexerResumeLine of m_nextLine). Afterwards, if the caller had not frozen the view and the coloured range [firstTouched, m_nextLine) overlaps the visible lines plus one, it calls view->update() on the whole viewport. The overlap test only says the slice passed over what is shown, not that anything shown looks different. Re-lexing after an edit often puts back exactly the same styles, yet every such slice still pays for a full repaint. Because of that cost the slices are also sized large (512 lines, 32 KiB, 8 ms).

I will compare what the view shows before and after the slice instead of guessing from the range. When the view is not frozen, I take a snapshot just before colouring: the first document line in view, its start position, the style bytes from there to the end of the last line in view (via SCI_GETSTYLEDTEXT, taking every second byte of a buffer of 2·length+2), and the fold level of each of those lines. After the slice I take the snapshot again. I find the first and last style bytes that differ, turn their positions into lines, and also note any lines whose fold level changed, since fold marks live in the margin. Then I repaint one band across the full viewport width, from the top of the first changed line to the bottom of the last, using SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. The snapshot lives in a small private ShownLook struct, with shownLook and repaintChanged declared beside runSlice in the header. The header also needs QByteArray and vector. firstTouched is no longer needed.

The alternative the current code suggests is to keep the range test and repaint only the visible lines inside [firstTouched, m_nextLine). That would still repaint lines the lexer restyled to identical values, which is the common case after typing. Reading back the styles of a screenful is cheap next to a repaint, so comparing real results is both exact and worth it.

There are some edge cases. If the view was frozen by the caller, I skip both snapshots and leave repainting to whoever froze it, as now. If the first line, the start position, or either array's length differs between the two snapshots, the view has moved or resized, so the line-by-line comparison means nothing and I fall back to a whole-view update. If nothing differs, nothing is repainted. When the last line in view is the document's last line, the end of the snapshot is SCI_GETLENGTH rather than the start of a line past it.

With repaints this much cheaper, I can shrink the slices to 128 lines, 8 KiB and 5 ms. That probably keeps typing and scrolling responsive while colouring runs. The total colouring time may grow slightly from the extra timer turns.

The test's PaintWatcher must change as well. It can no longer wait for a paint of the whole view, since partial repaints are now normal. It should count any paint that spans the full viewport width, which still ignores the caret's small blink repaints. It should map the painted rectangle to lines using the text height, and keep a set of lines that were last painted before they were coloured, removing each one once it is painted after colouring. The test should then check that this set empties after opening a 20000-line page and again after moving to line 15000 and typing there.